Editing an archive's comment so that it becomes longer than the ZIP end record can count goes wrong today. The archive may end up with a comment cut in the middle of a multi-byte character. Instead, such a comment should be refused with a message that says it is too long and how many bytes it takes. The archive must stay byte-for-byte as it was, with its old comment intact.

The existing tests cover showing the comment on open and writing it only when it is changed and kept. Nothing checks a comment whose encoded size passes what the end record's length field can hold. The comment path probably does not reject an oversized comment before writing. The result is probably a silently shortened comment that can split a three-byte character. Cutting at a character boundary would only hide the loss, so I want the save refused and the user told why. The message should give the byte count, because the limit is on bytes and not on characters. A user who types 23334 CJK characters sees far fewer "characters" than the byte figure suggests. The check therefore has to measure the comment in the encoding actually written, not by QString length. That is the main trap. The refusal also has to happen before anything touches the file, so the archive is never partly rewritten.

The test opens a "comment" archive with ShowComment off and snapshots its bytes. It then fills the comment dialog with 23334 copies of U+4E2D, which is 70002 bytes, answers yes to keeping the edit, and expects exactly two logged messages. The second one must contain "comment is too long: it takes 70002 bytes". After closing, the file bytes must equal the snapshot, and Python must still read the comment as "hello comment". Together these pin the message text, the byte counting, and that the file is left untouched.